When the multi-button choice dialog is needed on a Windows system where comctl32 offers no task dialog, or where the task dialog call fails, the choice is dropped right away and the caller gets -1 as if nothing was picked. The user never sees the question. That matters most on older systems, where the prompt simply disappears. What is wanted is a plain message box fallback that still shows the question and lets the user pick one of the offered answers, up to three. The text should name which standard button stands for which answer.

Right now the choose method looks up TaskDialogIndirect in comctl32.dll through GetProcAddress. If that lookup yields nothing, or if the button list is empty, it returns -1. It also returns -1 when the task dialog call itself reports FAILED. An empty list really is a caller problem and should stay -1. A missing or failing task dialog is an environment problem, though, and the user should still be asked.

The obvious fallback is MessageBoxW, which Show already uses. It only offers fixed buttons, so I'll map up to three answers onto Yes, No and Cancel and list them in the body text, one line per answer: the Korean key label, a colon, then the caption. That matches the Korean UI labels those buttons carry. The labels are UTF-8 literals, so they pass through Utf8ToAnsi before being joined with the ANSI notice text. The whole string then goes through AnsiToWide, the same way captions are converted for the task dialog. I'll put this in a private static helper next to Show and call it from both failure points.

Edge cases: with one button I use MB_OK. IDOK matches none of IDYES, IDNO or IDCANCEL, so the helper falls through to count - 1, which is 0 and correct. With two buttons, MB_YESNO returns IDYES or IDNO, and closing the box yields count - 1, the last answer. That mirrors how the task dialog path maps IDCANCEL to the last button. With three, Cancel maps to index 2. More than three buttons can't be shown, so answers beyond the third are unreachable. That is a limit I accept here, and the code clamps with std::min, which needs the algorithm header. The parent is GetActiveWindow(), since the task dialog config's parent handle is probably set up elsewhere. I use MB_ICONQUESTION regardless of notice.icon, because this is always a choice.

A test should pin down the index mapping: Yes, No and Cancel each give the matching index for three buttons, OK gives 0 for one, and a close or cancel result gives the last index. It should also check that an empty list still returns -1 and never opens a box.